The operator sign-in tests cover lockout and disabling only partly, and some promises are never checked. After an operator is locked out or disabled, a wrong password should get exactly the same refusal as any other wrong password; only the right password should learn about the lock or the disabling. Setting a new password, or disabling an operator, should end every session that operator already has: the old token should be refused and no session row should remain. When a school asks for the lists of all services, every list it gets back should belong to that school.

The existing lockout test adds an operator, makes five wrong attempts that each get "Operador ou senha incorretos.", and then checks that the right password gets a refusal mentioning "bloqueado". After `--disable-operator` it checks that the right password gets a refusal mentioning "desativado". Neither part asks what a wrong guess receives once the account is locked or disabled. I want the test to state that such a guess reads like any wrong password. So I add a sixth wrong attempt before the locked check, and one wrong attempt after disabling. Both must compare equal to the plain "incorretos" text. This fixes the order in which the server checks the password and the account state. I should confirm in the sign-in handler that the password is checked first, and adjust it if not.

The second gap is sessions. The test signs in again with "segunda-senha" after `--set-password`, but it never looks at the token from before. Nothing yet says that a password change or a disable ends existing sessions. I'll write one data-driven test with two rows, "new password" and "disabled". Each row passes the tool command and its stdin, because `--set-password` reads the new password from stdin and `--disable-operator` needs none. Each row needs its own operator so the rows don't affect each other. I build the code from the first letter of the data tag, giving FIM_N and FIM_D, with branch 0102 and role escola. The steps are: sign in with the first password, run the tool, call `rpc.ping` on the plan object with the old token, and expect error code -32001. I also count SESSAO rows for that CDOPERADOR and expect zero. Checking both the wire answer and the table catches either half being missing. If the tool does not delete the SESSAO rows today, it needs to, and that still needs a look.

The third check belongs to the lists test. `getListas` with "T", "T", "0001", "_0101_" already returns three lists. I take the first NRLISTA and assert two things: LISTA has rows for it, and none of those rows has a CDFILIAL other than '0101'. The first assertion matters because a list number with no rows would make the second pass for nothing.

Alongside this, `Caller::current` stops treating a missing caller as the machine. It now throws a CallError with the Unauthorized code and the message "Chamada sem autor identificado; recusada." The header comment changes to match, and in-process dispatch no longer counts as a machine caller. Any path that reached a handler without setting a caller scope will now fail with -32001 instead of running with every right. I should search for in-process calls and give them an explicit scope. The HTTPS test also gains a sign-in and sign-out round trip. It checks that a pinged session fails after sign-out, and that signing in with a different CA file is refused with a "certificado" error.

The tests should pin these exact points: the refusal text for wrong guesses on locked and disabled accounts; -32001 for the old token after each tool command; zero session rows afterwards; and branch-only rows in the "all services" list for a school.